Quorvel reads its own download CSV through one code path and every other imported format through another. The analysis side has its own CSV parser, its own result type, a "kind" enum and its own file reader with a size limit, while the importers yield a shot file that then has to be copied field by field into the shared shot model. The wanted outcome is a single reader and a single shot-file model for everything, the unit's own CSV included. Then the archive summaries, the importers and the tests all agree on what a file holds.

Today the tests call parseDownloadCsv and readDownloadCsv from the analysis layer. Those return a DownloadCsv with a kind (Unknown, Shots or Bfm), a list of strings whose velocities are a plain list of doubles, and a curve held by value. File reading goes through readInputFile, capped by kInputFileLimit, and its result carries content, error and interrupted. Meanwhile importFile in the reader also calls readInputFile, builds an ImportedFile, and toShotFile then copies every string, unit, stated figure and remark into a shots::ShotFile. So there are two parsers' worth of result types and a translation step between them, and anything added to one model has to be mirrored in the other.

I want the unit's CSV to come out of the importers already as a shots::ShotFile, so there is nothing to translate. That means the suite has to stop asking about a kind and instead ask the file itself. A file that fails isValid is the old Unknown. One that is valid and isBowForce is Bfm, and anything else valid is Shots. The parse data rows already carry a "kind" column, so I keep a small CsvKind enum local to the test and map the new file onto it. That leaves every data row untouched rather than rewriting the table. The curve becomes optional, so the shape builder reads it through value_or of an empty BfmCurve. In the download round-trip, which does expect a curve, I dereference it only after checking isBowForce.

Zero readings are where the model differs. The shot model keeps marked-as-no-shot readings as a count, skipped, and not as entries. To keep the expected shape strings meaningful, I append one "0" per skipped reading after the real shots. That only matches the old output when the zeros sat at the end of a string. Any data row with a 0 in the middle probably needs a look, and I'd rather find out from the test than assume. The archive summary follows the same idea: it counts shots plus skipped per string, so the shot total still counts every shot line the download wrote.

The bounded file read moves to the platform layer as readRegularFile, with the caller passing the limit. The importers supply their own maximum and the archive index passes kLargestPart. The read-limit test rows therefore name the importers' constant for the "exactly the limit" case. The field is now bytes rather than content, and the stopped-reading error text stays "reading was stopped".

Cancellation must still behave. When the stop callback fires during parsing, the result should be interrupted, invalid, and carry no strings at all, so a half-read file never looks like a good one. The callback should be asked exactly twice in that test. Parsing the same content without stopping must still yield all 10000 shots in the first string. For the download rig, the shot file should report the quorvel-csv format and not be a bow-force file. It should have three strings, with the first two velocities in fps and an empty second string. The BFM download should give a five-sample curve with the same peak, full-draw and holding figures as before.

Beyond this file, the archive summary, the reader and the importer tests all move to the same types. The now-dead DownloadCsv and InputFile headers should go once nothing includes them. That is worth a search across the project before calling the move finished.